The layer fixture helpers in this test file (Sand, Clay, Peat) do not match the project's formatter output. Their designated-initializer returns are wrapped by hand in a way the formatter would lay out differently. A formatting check or a later automatic reformat would then show noise in these lines. I want the helpers in the formatter's canonical layout, with no change to any value or behaviour.

Sand, Clay and Peat each build a fixtures::Layer from a designated-initializer list. Right now the list is broken after a middle field with a hand-aligned continuation line. The formatter does not produce that break, so these lines probably fail the format check, and anyone who runs the formatter gets unrelated churn. The fix is to lay the three returns out the way the formatter would. Sand and Peat fit on one return line. Clay's initializer is too long for that, so it opens the brace on the return line, puts all fields on one indented line, and closes the brace there.

I am only reformatting, not rewriting. Every field name, its order and every value stay exactly the same: idil 0.30, q, t 40, sw 0.6 for sand; q 1500, t 30, ss 0.9 for clay; tn 10, gamma 12.0, gammaP 2.0 for peat. The comments above each helper stay as they are. Nothing else needs to change. The best check is simply that the formatter reports no diff, and that the existing tests using these fixtures build and pass unchanged, since no data moves.